The C handle interface's reader functions, such as getting an element name, an attribute value or a node value into a caller's buffer, always go through the UTF-16 reader calls. In a thread whose code page is UTF-8 this means the parser's own UTF-8 text is widened to UTF-16 and then narrowed back to UTF-8 for every call. That is wasted work on a hot path. The module's reader should let such callers have the text it already holds as UTF-8. The answers must stay exactly the same as through the UTF-16 calls, including failures and partly chunked values.

Today XmlReader implements only IXmlReader and IXmlReaderError. GetLocalName and GetValue hand out UTF-16, even though the parser keeps names and values as UTF-8 Str spans, either from cur() for the current attribute or from parser_.localName()/value(). MoveToAttributeByName needs a wide local name, and the lookup it performs is parser_.findAttribute on UTF-8. The writer already has a UTF-8 side interface, so the natural route is to mirror that pattern for the reader. I'll add IXmlReaderUtf8 as a third base, answered in QueryInterface under IID_TwXmlReaderUtf8, instead of bolting new entry points onto IXmlReader itself.

The UTF-8 calls must give the same answers as the wide ones. I'll add a small give8 helper. When failed_ holds a failure, or the text is empty, it hands back "" with length 0. Otherwise it returns the parser's pointer and length. It always returns failed_, just as the wide path reports the reader's failure state. GetValueUtf8 has one wrinkle. If part of the value has already gone out through ReadValueChunk (chunkValid_), the UTF-8 text can't be offset to "the rest" cheaply, so it answers S_FALSE and the caller falls back to GetValue. That check only applies while the reader hasn't failed. MoveToAttributeByNameUtf8 looks in any namespace, because it passes nullptr for the namespace. Like the wide form, it returns failed_ first and E_INVALIDARG for a null name. It maps bad_alloc to E_OUTOFMEMORY, and on success it resets attr_, chunkPos_ and chunkValid_.

The handle layer queries this interface once at creation, keeps a non-owning pointer, and validates names before taking the UTF-8 route. The fake reader in tests gains the interface behind a script flag. The injected-failure test should run every row twice, once through the UTF-16 calls and once through the UTF-8 calls, and expect identical results.